The activity video page has no way to capture a still frame. Users want a snapshot button for each of the two camera views. Each photo is captioned and saved as a file in the active session's folder. The page should also show the session's saved snapshots as a strip of captioned thumbnails, so users can review what was captured during the activity and re-edit a snapshot's caption.

Today the page header declares buttons for play, stream, plus/minus feeds and per-camera settings, plus two camera lists and the video grid. Nothing lets the user grab a frame, and nothing shows stills already stored with a session. I'll add two icon buttons, one per view, wired to slotSnapShotOneButtonClicked and slotSnapShotTwoButtonClicked. The thumbnail strip is its own class, SnapshotStrip, forward-declared in the header, with a label above it. A private loadSnapshots() fills the strip from the active session's folder; the constructor calls it before setSingleVideoMode(). The new buttons join the loop that sizes buttons to the display's medium square. Captioning goes through an edit dialog that keeps each caption usable as a file name inside the session folder.

Edge cases are an empty caption or the placeholder "Type caption here", which should prompt for a caption. Slashes, "." or "..", and names beginning or ending with a blank should be refused as invalid filenames. Tests should pin these refusals, what files end up in the folder, and the captions the strip shows.